The actionfile text-form documentation is moving out of README.md's "### actionfile" section into a dedicated page, docs/running-tables.md, under "## The text form". A test reads the format example from the README and parses it to confirm it means what it says. Once the README section is gone, that test can no longer find the example and fails. The test should check the example on the new page instead, so the published example stays verified.

Today the helper `readme_example()` reads the file at `ACTIONFILE_README`. It finds "\n### actionfile\n", then the first "\n    # a comment\n" after it. From that point it collects every consecutive line with a four-space indent, stripping the indent. If either search misses, it returns an empty string. The test `TheReadmesFormatExampleReadsAsItSays` then asserts that "[trailer]" appears in the result before parsing it. So a missing or moved section shows up as a clear assertion failure with the text printed, not as a confusing parse failure. Because the documentation now lives in docs/running-tables.md, the anchor and the file path both have to change.

I'll keep the extraction logic as it is and point it at a new compile definition, `ACTIONFILE_TEXT_FORM_DOC`, with the section anchor "\n## The text form\n". That means the build files must define that macro with the new document's path, and probably drop the old README one. I'll rename the helper to `documented_example()` and the test to `TheDocumentedFormatExampleReadsAsItSays`, since "readme" would mislead. One thing needs checking on the new page: the example still begins with "# a comment", sits in an indented code block after that heading, and still contains the same header values, `$ROOT\tools` and so on, that the test's expectations assert. Otherwise the document or the expectations need aligning.